Scripted clicks in scenario tests currently skip the platform event path. They call the host's press function directly from a scheduled callback, so real window input and test input travel different routes. Tests should deliver clicks the same way a real window does, as a press followed by a release, so that they exercise the actual input handling.

Right now schedule_click takes a host::MouseButton and registers a callback with HeadlessPlatform::schedule. At the requested tick, that callback calls host::press_button on the engine. Nothing ever releases the button, and the engine's event translation is never touched. Several tests (Skip, Waits) also open-code the same schedule/press_button lambda. The platform interface now defines Event, EventType::MouseDown/MouseUp and platform::MouseButton, and host/input.h appears to be going away. So the helper should build a MouseDown event stamped with time at_ms and a matching MouseUp 50 ms later, then hand both to the headless platform's inject_event. The engine will then read them like any window event.

I include platform/headless/headless_platform.h in place of host/input.h. I'll need to check that inject_event actually holds each event until the virtual clock reaches its time; if it doesn't, the click timing breaks. Callers switch to platform::MouseButton, and the open-coded lambdas become schedule_click calls. A test should confirm that a click at start+50 still wakes a click wait, and that the right button at start+200 still jumps to its handler.